When every turn of the robot is about the same axis, as with a robot that only moves in a plane and rotates about its vertical axis, the general closed-form hand-eye solutions are undefined. The joint refinement then starts from a meaningless camera and target transform and gives poor results or none. The refinement should start from a proper closed form whenever the motions share a single turn axis, and the user should be told that this happened. The refinement should also respect the mount components the user chooses in the hand-eye options, which today never reach it.

Today `HandEyeCalibration::run` detects corners once and calls `applyRefinement` with the detected frames, the intrinsics flag, the refinement options and the run. `applyRefinement` computes the robot motions with `handEyeMotions` and fills a `HandEyeRefinementProblem` whose camera start is `run.camera_transform`. That value is the general closed-form result. It then snapshots that start into `run.closed_form_camera_transform` and refines. When every motion turns about one common axis, the rotation about that axis and the offset along it cannot be recovered by the general closed forms. The start handed to the refinement is therefore arbitrary, and an iterative solver started from an arbitrary pose is not reliable.

I will add a private helper, `startPlanarMotions`, which runs after the problem is filled and before the closed-form snapshot is taken. It first checks that there is one camera pose per motion and that `commonTurnAxis(motions)` holds. If both are true, it asks `solvePlanarHandEye` for a solution. When that returns one, the helper logs an Info message naming the calibrator and overwrites the camera and target transforms on both `run` and the problem. Because it runs before `run.closed_form_camera_transform` is cloned, the reported closed form is the planar one, which is what the refinement really started from. I keep this in the refinement path and do not replace the closed-form solver globally. The planar closed form probably cannot fix every component on its own, and choosing which components to hold is the refinement's job. In every other case the helper returns quietly and the existing start stays as it is: a size mismatch, a non-common axis, or a planar solve that yields nothing.

The second part concerns mount components. The refinement problem now carries `mount_components`. On the robot-error path it plans them with `planMountComponents` unless a chain is in use, and applies the plan with `applyMountPlan` in either case. So `applyRefinement` needs `options.mount_components` passed from `run`. The signature and its header declaration gain the new parameter, and the problem copies it. A caller elsewhere may also call `applyRefinement`, and I still need to check for that.

There are edge cases. If there are no detected corners or no intrinsics, the refinement is skipped with its existing reason. The planar start may still have replaced `run.camera_transform` by then, which seems right, because the general result was undefined anyway. The size check guards against frames whose camera poses are missing. I have not checked whether `detected.cameras` can hold empty matrices for views without corners. If it can, `solvePlanarHandEye` must tolerate them, and that still needs a look.

Tests should pin several things down. A synthetic set of motions that all turn about one axis should start the refinement from the planar solution and log the message. `closed_form_camera_transform` should equal the planar transform. Motions with general rotations should leave the start unchanged. Mount components set in the options should reach the refinement problem.